Base64 encoding and URL percent-escaping are each written several times over in the code base: in the OCI registry auth code, in the HTTP client, and in the Kubernetes client. Each copy has its own name and its own quirks, and a fix to one does not reach the others. I want the registry token and basic-auth requests to use the same shared encoding routines as everything else, so behaviour stays identical across clients and there is one place to test and maintain.

In the OCI session code, bearerToken builds the refresh-token POST body and the token GET URL with the package-local UrlEncode. Both bearerToken and Session::Open build the Basic authorization header with Base64, which only forwards to http::Base64Encode. UrlEncode keeps alphanumerics and "-_.~" and percent-escapes every other byte with uppercase hex. The kube client has a byte-for-byte copy of it as urlEncode. There is no real bug here, only duplication. The fix is to route everything through the shared text library (text::URLEscape and text::Base64Encode) and delete the local helpers.

I could keep Base64 as a thin wrapper, or point at http::Base64Encode, which survives as a forwarder into text. But having the OCI layer go through the HTTP package just to encode a string is the layering I want to remove. So I call the text functions directly, include the text header, drop Base64 and UrlEncode from the internal header and its source file, and replace the kube copy as well. The risk is a change in output. The text tests require that "-_.~" pass through, that space, '/', '?', '=', '&' and UTF-8 bytes become uppercase %XX, and that "user:pass" encodes to "dXNlcjpwYXNz" with no line breaks. That matches what the old helpers produced, so scope strings like "repository:foo:pull" and the auth header should come out the same.

Other callers of Base64 or UrlEncode in the OCI package probably need the same switch, and a build will find any I miss. Tests for the shared routines should lock in the unreserved set, uppercase hex and unwrapped padded output, since registries depend on exactly that form.